The database browser's button rules only cover browsing: a full set, an empty set, or all buttons off. While editing, adding, choosing or searching, the window has to work out by itself which buttons may be pressed. Those rules should sit with the browsing rules, per browser state, so they can be tested without a window.

Today the header offers four functions. initialButtons gives everything but Cancel, with the move buttons from movesAt. noAlbumButtons gives only Close, Add New and Search. buttonsOff gives nothing. browsing picks between the first two, based on whether current lies from 1 to count. None of them says what Cancel and Search do mid-change, so the window probably sets those itself. I am replacing all four with one buttonsFor(BrowserMode mode, int count, int current), which means the header has to include pictureinfo/BrowserMode.h. Browsing keeps the old rule: Close, Add New and Search always. Edit, Delete and the moves come only when a row is shown, which covers an empty set, a deleted last row and a cancelled add to an empty table.

Editing and Adding give Close and Cancel. ChoosingPosition and ChoosingSearchField give only Cancel. EnteringSearchText gives Cancel and Search. Deleting, Searching and NoDataFound give nothing, matching the old buttonsOff. I use a switch with no default so that a new mode draws a compiler warning. Every caller of the old four needs moving over. Tests should pin each mode's set, and the current bounds at 0, 1, count and count+1.